The items benchmark still measures the engine's item save against Qt prepared queries. The ledger and payroll benchmarks now measure against statements prepared once through SQLite's C API on the program's own connection, so the items figures are not comparable with theirs. The baseline there also carries Qt's overhead, which hides what the engine itself costs. The items benchmark should use the same raw baseline; on a server engine it should still fall back to the Qt layer. It should also shrink to a small run when NORV_BENCH_SMALL=1 is set, so the test suite can check it still works. Failures should be reported and exit the same way as in the other benchmarks.

Today `PlainItems` holds every statement of one item save as a `bench::Plain`. That covers the duplicate check, the inventory insert, the role lookup, the balance update, the ticket counter, the symbol lookup, the two ledger lines, the opening stock row, the find-form rows and the log line. BEGIN and COMMIT go through a `bench::PlainTransaction`, called as `tx.begin.changed({})` and `tx.commit.changed({})`. So the "plain" side of the comparison runs on Qt's `QSqlQuery`. The ledger benchmark has already moved to `RawLedger` and the payroll one to `RawSlip`, both built on `bench::Raw` and `bench::RawTransaction`. Items is left measuring against a different, slower baseline.

I'll rename the struct to `RawItems` and switch each member to `bench::Raw` and the transaction to `bench::RawTransaction`. The SQL text stays exactly as it is, so both sides still issue the same statements and only the layer underneath changes. The begin and commit calls become `run()`. On SQLite the shared support prepares `BEGIN IMMEDIATE` and `COMMIT` through the C API. On a server it falls back to the Qt control the program uses and takes the write lock after BEGIN. I could keep `Plain` and tune it instead, but the other benchmarks settled on the raw baseline, and the label printed with the results (`plainLabel()`) already reports which baseline ran.

Two call sites depend on the Qt types. The inventory insert chains `.lastInsertId().toLongLong()`. With `Raw` the insert id probably comes back as an integer already, so the conversion goes and the result goes straight into `qint64 id`. The role lookup binds its result to a `QSqlQuery &`. It becomes a `bench::Raw &`, and I'll keep the same `next()`, `value(0)`, `value(1)` and `finish()` calls. Before building I'll check that `Raw` really offers those members with the same meaning. The `finish()` matters most: the balance update and later statements run on the same connection inside the open transaction, so the select has to be reset before they run. The other statements in the middle of `save` presumably use the same `scalar`, `run` and `changed` calls that `Raw` provides. I still need to confirm that each one compiles unchanged.

For the test suite, the default count of 2000 saves becomes `bench::sized(2000, 40)`. An explicit count on the command line still wins. With `NORV_BENCH_SMALL=1` the run shrinks to 40 items, which is enough to prove the workload and its checks still work without turning the suite into a timing run. The busy sizes come from their own environment variables and are not my concern here.

The `try`/`catch` on `db::Error`, which prints the message and returns 1, was the same in every benchmark. The ledger one now hands the whole run to `bench::guarded`, and I'll do the same so both report failures alike. I assume `guarded` catches the same error, prints it and returns the exit code. I'll check that before relying on it, because `main` returns its value directly. `Program::fail` on a duplicate code still exits with 1, and it now flushes stdout first, so partial results are not lost.

For tests, the suite should run this binary with `NORV_BENCH_SMALL=1` and require exit status 0. That covers both the engine and the raw paths on every place `runEverywhere` visits, including the busy database. The raw side must still produce the same rows: the insert id must feed the ledger lines and stock row correctly. A wrong `lastInsertId` would show up as a failed consistency check rather than as a crash, so it is worth asserting on. A duplicate code should still end the run with status 1.